The display window's input is thin and scattered. The mouse can drag and edge-resize the window, the wheel scrolls, and Escape leaves maximised size, but that is nearly all. Several things are missing: a context menu, keyboard commands, dragging the separator between lyrics and visualization, highlighting the line under the mouse, and seeking the song by double-clicking a timed line. The wiring is also split between the constructor and a few handlers mixed in with lifecycle code. I want the full set of interactions, gathered in one place, so the window file keeps to lifecycle and layout.

Right now the constructor connects the viewer's MouseMoved, MousePressed and MouseDoubleClicked signals to window slots. It also hooks the scroll bar's valueChanged to the lyrics view and actionTriggered to PauseAutoScroll. MousePressed first tries StartEdgeResize, which checks a four-pixel margin with kResizeMargin, and then the current view. Failing both, it records dragOffset_ so that MouseMoved can move the window while the left button is held and the window is not maximised. keyPressEvent passes the key to the current view and the lyrics view, handles only Escape while maximised, and always accepts the event so the host never sees it. wheelEvent offers the wheel to the views and then falls back to QWidget.

The header will say where this is going: display_window.cpp keeps lifecycle, modes, settings effects and layout, and every input binding moves into its own input file. That file covers buttons, mouse, wheel, keys, gestures, the context menu, and moving and sizing. So I'm taking the handlers, the resize margin and the connect calls out of this file, and the now-unused QKeyEvent, QWheelEvent and QWindow includes with them. In their place the constructor calls a single BuildInput() after FormCreate() and before LayoutChildren(). That order matters: the viewer, scroll bar and lyrics view have to exist before anything binds to them. Binding before layout also means the first resize already finds the handlers in place. keyPressEvent and wheelEvent stay declared as overrides, and an eventFilter is added. Their bodies probably belong in the input file, and I need to make sure each is defined exactly once.

I could simply grow the existing handlers here. But the new input is large: the ring buttons, gestures, the menu and its commands, and Ctrl+Up/Down scrolling through the lyrics view's ScrollStep. Putting all that in this file would bury the song cycle under input code. One file for all bindings also makes it easier to see where a given event is consumed.

The lyrics view takes on more of the work itself. MouseDown remembers what was pressed, and MouseMove drags the separator while it is held. HoverAt marks the line under the pointer and reports whether the pointer is over the separator, which the window can probably use for the cursor. A double click on a timed line calls the host's new SeekPlayer, so the window has to implement SeekPlayer. Dragging a window edge still has to come before view handling on press, and window dragging must stay off while maximised. The right edge should only resize when the scroll bar is hidden. Keys must still be accepted unconditionally.

One smaller point is in ArrangeAnchors. The visualization's anchor now comes from a window-held visualizationHeight_ instead of asking displayScene_->VisualizationHeight(). The window's layout now likely owns that height, perhaps because the button strip shares the space at the bottom. I need to confirm that the member is set before the first ArrangeAnchors runs, otherwise the anchor sits at the bottom edge.

Tests should pin down several things. A press inside the margin starts a resize only on an edge that is allowed. A left drag moves the window unless it is maximised. Escape restores a maximised window. A wheel step scrolls the lyrics and pauses auto-scroll, and Ctrl+Up/Down does the same. Double-clicking a timed line seeks to that line's time, while empty space toggles maximised size. Dragging the separator keeps its distance from the bottom after a resize. Finally, the scroll bar still drives the lyrics view once the connections live in BuildInput.